Merging into a file other than the original today means leaving out -a and redirecting standard output. A shell redirection truncates the target before the merge starts, so a failed run leaves it empty or half-written. It also gets none of the checks and the replace-whole behaviour that -a gives. I want a `-o FILE` option that writes the merged capture to a named file, existing or new, and replaces it only once the merge is complete. Its refusals and error messages should speak of the output file and -o, not the original and -a.

Replacing a file in this code works around an Original. openoriginal resolves the path once, opens its directory, and opens and locks the file. preparereplace then refuses files a rename cannot replace whole, such as hard links, mount points or an append-only directory. It creates a new file beside the target, takes over the old file's owner and attributes through takeover, and endreplace syncs the new file, checks that nothing changed and renames it over. All of this fits an output file too. But every message hard-codes "original file", "-a" and temp.elvo advice, and several steps assume an open file exists, since o.fd is used by takeover, samexattrs, checkunchanged and refuseunreplaceable.

I could copy these routines for -o, but the checks would drift apart. I would rather keep one path and parameterize the wording. A small static description of the target holds the noun, the option, what is said when the file was kept, and what the user may do instead. A helper expands $F and $O in message text. A file-level pointer to that description defaults to the original, and the new entry point openoutputfile switches it to the output case. A global is coarse, but a run has only one target, and it saves threading a parameter through every fail call. refuserename then takes text with placeholders and ends with the role's own advice. The message after a failed rename or a failed directory sync names the output file rather than temp.elvo when the role is output.

The case the original never had is an output file that does not exist yet. For it, openoutputfile splits the path itself. The directory is "." without a slash and "/" for a leading one. It refuses an empty name, ".", or "..", because -o needs a file name. It opens the directory and leaves o.fd at -1, with the euid and egid as owner. Every step that reads the old file is then guarded on o.fd >= 0. With no file to copy from, the new file gets 0666 less the umask, which is what a shell redirection would give it. Reading the umask means setting it and putting it back. The final rename uses RENAME_NOREPLACE, so a file someone else created meanwhile is not overwritten. If the file system answers EINVAL, it falls back to a plain renameat.

An existing output file goes through openoriginal with append set, so it gets the same symlink resolution, locking and refusals as -a. If it cannot be opened for writing, the run fails at once rather than later. In both cases the output must not be temp.elvo itself. An existing target is compared by inode through lstat of temp.elvo. For a missing one I check that the name is temp.elvo and that its directory is the current one.

Alongside this, file paths in messages go through shownpath, progress reports go through say() instead of out(), and warnings go through warnf. Probably this is because with -o, standard output may carry nothing, and reports should not mix into merged data. Some texts, such as the foreign-link refusal and the in-place write path, still say "original" and need a look to see whether -o can reach them.

Tests should pin down several cases. A new file gets the umask-derived mode. An existing file is replaced only after a complete merge, keeping its owner and attributes. A hard-linked or append-only target is refused with wording about the output file and -o. Naming temp.elvo, a directory or "." is refused. A target created by another process during the run is left alone. The -a messages should read exactly as before.